Undo misbehaves in two situations that need fixing and pinning down by tests.

First, undoing a sample-format conversion, for example 16-bit stereo at 44100 Hz down to 8-bit mono at 22050 Hz, must bring back the old rate, channels, bit depth, samples and cue positions. It must also reset the format-change count and return a selection and view scale that are correct in the restored format. Second, when an undo runs short of storage and the user agrees to clear other levels, the level being restored must come through intact, with the storage left consistent.

UndoCommand returns an UndoOutcome that carries `levels`, `failed`, `viewScale` and `selEnd`. A conversion writes two things into history. It saves the whole wave as a range, then records a level under kCmdConvertType. Around the sample rewrite, cue shifting is suppressed, and the cues are rescaled from 44100 to 22050 afterwards. The document's formatChanges counter goes up as well. Undo has to reverse all of this, not just the bytes.

The selection end is the subtle part. The saved range covers 3000 frames of the original 4-byte stereo 16-bit layout, which is 12000 bytes. If undo turns that byte length into frames using the document's current 1-byte mono 8-bit layout, it gets 12000 frames instead of 3000 and `selEnd` runs far past the wave. The frame size has to come from the format recorded in the level, because that is the layout the restored bytes are in. I should confirm in UndoCommand which format the conversion uses. Whatever it uses, the result must be `selEnd` 2999. The `viewScale` should come out as 2.0, since the rate doubles back from 22050 to 44100. The cue at 2000 should return to 2000, and formatChanges should drop to 0.

The second case is reclaim during the splice. A paste undone in the middle of a block needs a fresh descriptor for the split. When none is free, UndoNeedSpace can clear other levels to find one. The danger is that the reclaim picks up the level currently being restored, or blocks it still references, and the splice then reads freed data. Refusing the undo whenever space is short would be simpler, but it throws away exactly the recovery path the question offers the user. So the level in flight has to be kept out of what the reclaim may take, and only the older levels are fair game.

For the test I need storage fully exhausted in a controlled way. I create a throwaway handle with HfCreate and seek it forward by one block more than VfEmptyCount plus VfValidFreeCount. That leaves zero free descriptors, so the split can only succeed by reclaiming. Three small pastes near the start give the reclaim older levels to take. The fourth paste, at 1000 through 1999, is the one undone. With answers set to {1}, the single question is answered "OK to clear more recent levels".

The checks for that test follow from the setup. The undo must not fail and must undo exactly one level. The frames must equal the state before the last paste, and UndoNeedSpace must be called at least once. Exactly one question must be asked. Fewer than three levels should remain, which shows the reclaim really happened. Finally, the store must be consistent.

The consistency check needs a supporting change. `storeOk` currently collects heads only from the document file and the undo levels, so the hog's blocks would look leaked. I need to give the fixture's `storeOk` an optional list of extra heads and pass HfFirstBlock of the hog before closing it. The conversion test needs no such extra. It uses the existing `recordOf` helper, then `setRate` and `setLayout`, to reproduce what the conversion records.